The crash-reporting controller header doesn't match the formatting style that the rest of the codebase is being brought to. Some long declarations wrap after the first parameter with hanging indentation. Others run past the line limit. Pure-virtual specifiers on wrapped delegate methods sit on the same line as the closing parenthesis. The header should be reformatted to the project's consistent style: break after the opening parenthesis and put "= 0" on its own line where a declaration wraps. This keeps diffs clean and makes formatter checks pass. Behaviour must not change.

Across the project, the formatter configuration now wants a few things. A long parameter list breaks right after the opening parenthesis and continues with a fixed four-space continuation indent, not alignment to the parenthesis. Constructor initialisers lead with commas on separate lines. Binary operators like "=" start the continuation line. In this header, several declarations still follow the older layout. The CWCrashReportingController constructor taking fileManager and delegate runs past the column limit on one line. startCrashReporter breaks after the second parameter. The two wrapped pure-virtual delegate methods, reportingControllerDidDetectReportForLastExecution and reportingControllerInternalDidDetectReportForLastExecution, keep "= 0" glued to the closing parenthesis.

I'll rewrap these by hand to match what the formatter emits. The constructor and startCrashReporter parameter lists move onto a continuation line after the opening parenthesis, and wrapped pure-virtual specifiers go onto their own line. That fits the operator-first breaking used for assignments elsewhere, such as the logCrashEvent activity initialisation. I could relax the column limit, but then every other reformatted file would disagree. Short declarations that already fit, like reportingControllerEnsureDeliveryOfUnixSignal with its trailing "= 0", stay as they are.

This is whitespace only. Signatures, default arguments, virtual-ness and overrides are untouched, so compiled output and ABI stay the same. Other headers and sources in the tree get the same treatment in step. No behavioural test applies. The check worth pinning is that the build still compiles and that running the formatter in check mode over this header reports no differences.